The print dialog and the save dialog each build their own "page range" group (All / Pages / Selection radio buttons, from/to page boxes and labels) and their own OK/Cancel buttons, control by control. The print dialog also moves the chosen range between the controls and the print parameters with hand-written code. These copies can drift apart, and a fix to one dialog will not reach the other. Both dialogs should share one definition of the page-range box, its load/save behaviour and the dialog buttons. Every dialog should look and behave exactly as it does now.

Right now the print dialog constructor creates GroupBoxPages at 8,120 with size 217×101. It adds three radio buttons, two labels and two edits, sets captions, tab orders and tab stops one by one, and wires both edits' OnChange to EditFromPageChange. The save dialog does nearly the same at 12,68 with size 365×101. Its offsets are different, and its "to" label caption is m.msgRangeTo with no colon. Both dialogs also build their two buttons by hand at 75×25. OK gets SetDefault and mrOk, Cancel gets SetCancel and mrCancel, each with an explicit tab order. LoadEditors fills EditFromPage and EditToPage and then picks a radio from params.PrintRange(). SaveEditors does the reverse. All uses MinPage/MaxPage, Selection uses the from box for both ends, and Pages reads both boxes.

I'll move all of this into the shared dialog-controls module, next to NumberOf and EnableEdit. A page-range box object will hold the eight control pointers and offer Show and Read. A layout struct will carry only what differs between dialogs: the box rectangle, the seven control positions and the "to" caption. The control sizes (radio widths, 41×21 edits, label sizes) are the same in both dialogs, so they can live in the builder. I'll keep the existing member pointers (GroupBoxPages, RadioButtonPagesAll and the rest) and assign them from the box. That way the other code in each dialog, and the save dialog's extra step of disabling the Selection radio, keeps working unchanged. The box rectangle will be given as left, top, right, bottom, so the print box becomes {8,120,225,221} and the save box {12,68,377,169}. Both still come out 217×101 and 365×101. The print dialog passes "to" with a colon and the save dialog without one, so each keeps its current text.

Show has to keep the ordering that the current comment in LoadEditors insists on. The page texts are set first and the radio is checked afterwards, so filling the edits cannot change which radio ends up selected. Read returns the choice and fills from/to through references, with the same three branches as today. The dialogs keep their own range enums, so I'll cast between those enums and the shared choice enum. I'll add static_asserts in both dialog headers that the Selection and PageNums values line up, and I should confirm that AllPages is 0 in each enum too.

One behaviour detail: the shared edits call a plain callback, and each dialog passes a lambda that calls EditFromPageChange(EditFromPage). Today the To box passes itself as sender. I still need to check that EditFromPageChange ignores its sender, or at least does not treat the two edits differently. If it does rely on the sender, this part needs a rethink.

For the buttons, a helper will take the form, name, caption, position, modal result and tab order. It sets Default when the result is mrOk and Cancel when the result is mrCancel. This matches the current setup, assuming the Default and Cancel properties default to false on a new TButton. The save dialog's LoadEditors and SaveEditors probably need the same switch to Show and Read. Both headers need the controls header included and a page_range_ member.

Tests should pin down several things for both dialogs. Each control keeps its name, parent, bounds, caption and tab order. Loading rprPageNums keeps the Pages radio checked with the boxes filled. Loading rprAllPages leaves All checked even though the boxes hold numbers. The three Read branches return the right from/to values, including Selection copying the from page to the to page. Typing in either edit still runs EditFromPageChange. OK and Cancel keep their Default/Cancel flags and modal results.